In the document windows, the detail panels (the lines under a document list on the pending tab, and the detail grids under the query tab's lists) do not follow the window height. The pending tab splits its space evenly, which gives an odd layout. The detail pane should be half of what the window leaves beyond 260 pixels when the window is taller than 650, and 245 pixels otherwise. It should keep that height as the window is resized, and the operator should still be able to drag the divider.

Today the pending tab's splitter gets stretch factor 1 on both panes, so the detail grid takes half the splitter whatever the window height. The query tab's RzPanel_Djb and RzPanel_Hzb splitters get no sizing at all from the lines I'm touching. A stretch factor can't express the rule I want, which is (windowHeight − 260) / 2 above 650 and 245 at or below it. So I'll put that formula in a plain function, detailPanelHeight, that a test can check, plus keepDetailPanelHeight. It installs an event filter, parented to the splitter, and on each splitter Resize it sets the sizes to {total − detail, detail}. Between resizes, dragging the handle still works. The total subtracts handleWidth. I cap the detail pane at total − 40, floored at 0, so a small splitter doesn't push the first pane to nothing. I only act when the splitter has exactly two panes.

The pending splitter needs an object name, RzPanel_Shdj, so a test can find it. The test should show the window and resize it to 900 and 640 pixels high. On tabs 1 and 2 it checks that the second size is 320 and 245.